All sources sit in one flat include namespace, so nothing shows which layer a header belongs to. The includes should name the module directory (data, diag, platform and so on), so dependencies are visible. A now-unneeded path helper in the text-file code should also go.

Today text_file.cpp includes its own header and its helpers by bare name: text_file.h, cp932.h, native_file.h and runtime_error.h. The same holds across the sources and tests. With the headers grouped into data, diag, platform, domain, net, sheet and toolkit directories, every include should carry its directory prefix. Then a reader sees, for example, that the text-file code depends on diag and platform. I put the file's own header first, then the rest in alphabetical order by path, so the order comes out the same in every file. The tests and the test support header get the same prefixes. Headers that stay at the top level, such as test_support.h and log_fixture.h, keep bare names. Nothing changes behaviour, so building the whole tree is the real test.

I also mean to delete displayFileName from this file. It removes a leading "./" from a path. I still need to confirm that its declaration in text_file.h goes too, and that no caller is left or that the callers have moved elsewhere. The existing tests for splitting, joinLines and readFileBytes should pass unchanged.